A batch of queries that scans the same run of blocks must call the block scan once per query today, so every code vector is reloaded and split into nibbles again for each query. I want to score one block against up to eight queries in a single call, with each query's sums the same as its own single scan. This cuts work on batched searches.

Right now block_scan_scalar walks the B byte columns of a 32-row block. For column b it looks up the low and high nibble of each row byte in one laid-out table: the low nibble at offset (b/2)*128 + (b%2)*32, and the high nibble 64 bytes further on. It adds both into 32 uint32 sums. For the scalar many-query form I keep the same indexing. For each column and row I split the byte once and then add into out[32*q + r] for every query q. The single-query scan has already been checked, so when nq is 1 I hand off to it. Otherwise I zero all 32*nq outputs first, because I accumulate into them directly.

The scalar version is the reference for the AVX2 and AVX-512 forms, so it has to match the per-query single scan exactly. The new test should loop over B in the existing size list and over every query count up to the maximum. It should use near-all-255 tables that differ by query, so that overflow shows up, and so does a query scored with another query's tables. The header, the Kernels dispatch table and the benchmark also need the new entry.